Number-to-text conversion writes some whole numbers in exponent form. A value such as 100000 comes out as "1e+05", and a player seeing that in a caption will not read it as a plain number. Whole numbers below 10^15 in magnitude should be written with all their digits, for both double and single precision. Fractions, very large values and very small values should keep their current shortest form. Any text that is written must still read back to the same value. The documented contract of the conversion should describe the new behaviour.

Today doubleToText and singleToText both call a shared template, shortestText. It returns "0" for zero, including minus zero, and otherwise calls std::to_chars with no format argument. That call produces the shortest text that round-trips. For 100000 the scientific form "1e+05" is shorter than the six plain digits, so it wins. The tests pin the shortest form only for cases like 101 and 9007199254740992, where plain digits happen to be the shortest anyway.

I plan to keep the shortest-form call and branch in front of it. When the magnitude, taken as a double, is below 1e15 and std::trunc(value) == value, I pass std::chars_format::fixed so every digit is written. Everything else takes the unchanged shortest path, so fractions like 0.1 and 100000.5 stay as they are, and so do 1e-07, 1e+15 and 1e+21. I could apply fixed to all whole numbers, but then huge values would become long digit strings. The 10^15 cutoff keeps those compact. Because the helper no longer always gives the shortest form, I rename it numberText. The header comment on doubleToText also needs a line for the new rule, with "100000", not "1e+05" as the example.

Floats need care. Fixed format writes the float's actual value, not its shortest decimal. So 16777218 above 2^24 prints as itself, and 1e10f prints as 10000000000 because it is held exactly. The float nearest 10^15 lies below 10^15, so it passes the bound and prints as 999999986991104. 1e16f is past the bound and stays "1e+16". Negative values must work through fabs, and zero is handled before the branch.

In the test file I rename numbersWriteShortestText and its _data function to numbersWriteText. I add rows for ±100000, 200000, 10^14, ±999999999999999, and 10^15 and 10^21 keeping the shortest form. I also add 100000.5, 1e-7, and single rows for ±100000, 2^24, 2^24+2, 1e10f, 1e15f and 1e16f. writtenTextReadsBack should still pass, since fixed text parses back to the same value.